The app tests drive the main window by clicking its buttons by object name, including hidden ones in the calibration box, such as the read, write-send and function 17 buttons. This ties every test to widget names and wiring that has nothing to do with the behaviour under test. Reaching the function 17 report is also awkward, because it exists only as an anonymous handler on its button. I want the tests to run these commands directly, through the objects that own them: the read pass through the poller, and write-send and function 17 through the register commands. The behaviour the tests check should stay as it is.

Today the test support header has a Click helper that finds a QPushButton on the form and calls click(). Its comment says it clicks hidden buttons too, meaning the calibration box's. Tests across the in-process, serial, TCP-fault and port-selection suites use it for bReadRegs, bWriteSend and bFunc17. In TRegisterCommands, WriteSendClick is private, and bFunc17 is wired to a lambda that calls Func17 with the session's current link and DeviceAddress(). So a test has no way to reach that command except through the button.

I plan to replace Click with a Commands(form) accessor that finds the TRegisterCommands child by its "RegisterCommands" object name. I will make WriteSendClick public and add a named Func17Click that holds the old lambda's body, then connect bFunc17 to it so a button click behaves exactly as before. Read passes go through Poller(form).ReadAll(); whether ReadAll already does what the bReadRegs button does still needs a look. I prefer this to keeping Click with a more robust lookup, because the button-to-slot wiring is trivial. What matters is that the commands run and that they behave correctly when they run inside a serial or TCP wait. The header comment on Func17 should also say that the click form uses the device address over the link of the moment.

Every call site in the four test files has to change, and the helper header needs to include RegisterCommands.h. The wait tests must still pin the same things: a second pass stands aside, a write inside a wait reaches the meter, function 17 queues behind the pass, and the old link expires after the pass. I will revisit the meter-list selection expectation so that the tab reads "Line 2 (Addr: 2)" and the address dialog keeps 2. I will also make the "Socket Not Connected" assertion print the status text, so a failure shows what the status actually said.